After the sound effects are rendered on the General MIDI synthesizer, whatever they leave ringing, such as a cymbal that keeps sounding past its note off or the reverb tail, carries into the next thing the synthesizer plays. The next sound should start from silence.

`render_gm_sfx` sends the program and both notes, renders the hold and a `kTailMs` tail, and returns the mono mix. The synthesizer's own state is left as it is. A note off does not stop a ringing cymbal, and reverb outlasts a 100 ms tail. So when music or the next effect is rendered from the same synthesizer, it begins with that residue. I will add `silence_after_sfx`. It sends All Sound Off (controller 120) on all 16 channels, since I don't know which channels the effects touched. Then it renders in 512-frame blocks until one block stays within ±4, the synthesizer's dither. Rendering a fixed long tail would waste time on a synthesizer that goes quiet early. Waiting for exact zeros would never end with dither present.

A synthesizer that never falls silent must not hang the caller, so I cap the rendering at `rate` × 5 frames. The callers that render the effects, probably on the SoundFont load thread, still need checking so they call this afterwards. For the test I use a fake synthesizer that rings until every channel is cut and then halves its level each block. With a rate of 1000 it should take 8 blocks to reach 3. A fake that never stops should give up after exactly 10 blocks.